ReadWeapon, in the CPU weapon reading, still has two bare numbers: the 60-pixel slack added to a fan's reach and the 12-pixel cap on a shot's half size counted toward aim. They should sit with the other CPU tuning values, explained there, so the opponent's behaviour is adjusted in one place.

Today ReadWeapon limits a line weapon whose fan is above 0.1 to FanWidth / fan + 60. It sets Aim to target_half plus the smaller of the shot's half size and 12.0. FanWidth and Farthest already come from kTune, but the 60 and the 12 are literals with no stated meaning. The 12 is a deliberate choice: a big shot fired off the line only grazes, and a graze counts as a miss. That belongs with Graze and the other CpuTuning fields. I will add FanSlack = 60 and AimCap = 12 as doubles to CpuTuning, each with a comment, and read them through kTune. The defaults are the current literals, so nothing changes in behaviour.

I keep the std::min forms as they are and do not fold the slack into FanWidth, because the two mean different things. The only thing a test needs to confirm is that Far and Aim come out as before for a sample fan weapon and a large-shot weapon.